An archive can carry a ZIP64 end record and locator inside its trailing comment. minizip picks that locator up and reads a directory with a different entry count, while our own central-directory reader trusts the plain end record. The two then disagree on what the archive holds, and the extraction may silently write only part of the listed entries. Such archives should be refused as damaged before anything is written, with a message saying the end records disagree on the entry count.

Right now `plan` reads the directory with `zipwell::readCentralDirectory` and judges those entries. The walk itself goes through minizip, which finds a ZIP64 locator anywhere in the archive's last bytes, comment included. A crafted comment can therefore point minizip at a ZIP64 end record that counts fewer entries than we planned. Extraction then stops early without complaint, because the walks treat a failing `unzGoToNextFile` as the normal end.

I'll pass the open `unzFile` into `plan` and compare `unzGetGlobalInfo64`'s `number_entry` with the number of entries we read. If they differ, or the call fails, I refuse with kDamagedArchive. There is one legitimate mismatch: a plain end record holding 0xFFFF because its writer counted further. To allow for it, `CentralDirectory` gains a `counted` field taken from the end record. I'm checking counts up front, not matching offsets or walking both directories, because a count mismatch is what truncates the walk and the check is cheap. As a backstop, both walks report `failShort` when minizip runs out before the planned count. The parallel walk does so only when no entry ended it early. The kDamagedArchive comment needs updating to cover both cases.

The test builds a three-entry archive and copies the central directory offset out of the plain end record. It then sets the comment length to the size of a ZIP64 end record plus locator, and appends `zipdir::endRecords(1, …)` truncated to that size. It should pin down the exact refusal message and confirm nothing is touched, like the other unreadable-archive cases.